The solve-and-rate benchmark carries its own timing loop. That loop makes a headless window, loads each puzzle of the set, times one command on the steady clock with the setup and checking paused, and reports per-puzzle times by grade. Other benchmarks that time a single command per puzzle would have to copy all of it. I want that loop shared from the benchmark support header so each benchmark only says what it prepares, what it times and what counts as a right result. Reported figures and failure behaviour should stay as they are.

Today BM_SolveAndRate does everything itself. It builds a HeadlessRuntime and a Main, calls Form_Load, and then on every iteration walks the puzzles. Timing is paused while it calls ks::bench::load and sets filetxt, and resumed to press "risolvi" between two steady_clock readings. It pauses again to check the solution and rating, tally liv13 trials, and push the milliseconds into per-grade and overall vectors. At the end it calls SkipWithError on a wrong result and report_times. Only the setup, the timed command and the check belong to that benchmark. The rest is general.

So I'm moving the loop into the support header as a template that takes three callables: prepare(m, p), run(m) and right(m, p). It also takes the error text. The header then needs <chrono>, and the benchmark file can drop <chrono>, <memory> and the headless runtime include, assuming nothing else there needs them. I prefer callables over a base class or virtual hooks because lambdas let each benchmark capture its own extra state. The trial counts are a good example: they stay in the benchmark and get reset when right sees the first puzzle of the set, which copies the old with_trial.clear() at the top of each iteration. That reset relies on comparing addresses against puzzles.front(), so it depends on the helper passing references into the same vector. It does.

One subtlety is that the right callable has to run on every puzzle, even after an earlier failure. Otherwise the trial tallies would stop. So I evaluate right(...) first and then and it with the flag, rather than letting && short-circuit the way the old code did. I pass Main as const to right so a check can't change the board. A test should confirm that the counters (the per-grade quantiles and _with_trial) and the error text come out the same as before.